In CHttpAnswer, the head reader and the chunked trailer reader each repeat the same code for taking a line and checking it against the head size limit. The two copies can drift apart, and then trailers could be held to a different limit than the head. The wanted outcome is one shared place for that logic, with the behaviour of both paths unchanged.

Right now readHead and the Part::Trailers case in readBody carry the same block. They call takeLine. If no full line is available yet, they stop with State::TooLarge when m_headBytes plus m_pending.size() already exceeds m_maxHeadBytes, and they return false. Otherwise they add line.size() + 1 to m_headBytes and stop with TooLarge if that total now exceeds m_maxHeadBytes. Both paths share one counter, m_headBytes, so trailers count against the same budget the head has already used. That sharing is the part I want to protect from a future edit touching only one copy.

I'll pull this into a private member, takeHeadLine, declared next to takeLine in the header with a short comment. It returns false on an incomplete line and on overflow, and true on success. The +1 for the stripped terminator and the strict greater-than comparisons stay exactly as they are. Both callers then just return false when it fails, which matches today, since both returned false in each failure branch. Making it a member rather than a lambda keeps access to m_pending and stop() simple.

Tests should pin down that the limit holds for an oversized head line, an incomplete head line that overflows, and trailers that push the shared total over the limit.